When a world uses a background picture that cannot be found or decoded, the background silently stays as it was and nobody learns why. Whoever opens the world should get a load message naming the background picture and the reason it was not loaded.

Right now PrepareBackground fills the buffer with the solid colour in mode 1. In mode 3 it hands off to the picture loader. That loader simply returns when findPicture fails or when readPictureFile rejects the file, and the buffer keeps whatever it held. The reason is lost at that point, so the loading sequence has nothing to report. I'll give PrepareBackground an optional std::string* problem, defaulting to nullptr. That keeps existing callers such as ResizeFrameBuffers compiling unchanged and silent. The header then needs <string>.

The loader sets the string to "not found" or to picture.reason. loadWorld composes the message from the file name and backgroundUrl, read with strnlen because the field may lack a terminator. This matches how textures now report through ReadReport. A test should pin down three things: an empty problem for mode 1 and for a good picture, "not found" for a missing file, and an unchanged buffer in both failure cases.